The largest particle containers are not stepped correctly. 8,388,608 slots in workgroups of 64 need 131,072 groups along x, more than the device allows (65535 on lavapipe). Every slot should still be stepped in a single dispatch at any count. Separately, when a rebuild of the spliced program fails, steps should stop until a rebuild succeeds.

Today UpdateForRendering computes one group count as the slot count divided by workgroupX × workgroupY, rounded up, and dispatches it as (groups, 1, 1). That is fine for small containers but breaks the per-dimension limit in maxComputeWorkGroupCount[0] for big ones. I'll put the arithmetic in a free function beside particleClampCount so it can be tested without a GPU. It fills rows of at most maxGroupsX groups, with x = min(needed, maxGroupsX) and y = needed / x rounded up. I'll also add a query for the device limit that returns 65535 when no device is up. Splitting the work into several dispatches with an offset would mean extra constants and barriers, so one 2D dispatch is simpler. The last row can overshoot the count, so the program has to fold gl_WorkGroupID.y into the slot index and skip slots at or past the count. That shader side still needs a look.

Edge cases: a count of 0 or below gives (0, 0), and a zero group size or zero limit is treated as 1. For the rebuild, I'll add a spliceFailed flag and check it before BeginRenderCompute. Rebuild has to set and clear it. Tests should cover the exact multiple, one group over the limit, the largest container (131,072 groups at 64 per group, one dispatch), and that stepsDispatched stays unchanged after a failed rebuild.